Several store test fixtures each create a scratch folder under /tmp by hand in SetUp and delete it in TearDown, and some tests still delete folders themselves. The cleanup should be handled the same way everywhere, without each fixture repeating it.

RollupsTest's SetUp calls mkdtemp on a fixed /tmp template, asserts it succeeded, stores the name in dir_, and then builds path_ and opens the store. TearDown calls std::filesystem::remove_all on dir_. The series, schema-upgrade and alert fixtures repeat the same steps. The CSV export and static files tests already include the shared TempDir helper but still call remove_all themselves, which is probably redundant. I will make support::TempDir a member of each fixture and drop the hand-written creation and TearDown, rather than moving the mkdtemp code into a base fixture.

Declaration order matters here. temp_ has to come before dir_ so that dir_ can be initialised from temp_.path(). In the alert fixture, store_ comes after both, so it is destroyed before the folder goes. The old ASSERT_NE on mkdtemp is lost, so I still need to check how TempDir reports a failure to create the folder. A test should check that dir_ exists during a test and that path_ points inside it.